The catalog store currently asks the layout and root-path objects for its file paths on every read. That means the store depends on configuration classes and can't be built or tested without them. It also reads folder files with direct system calls. The store should work only from the paths of the open catalog, handed to it from outside. All its file access should go through the file layer it already holds.

Right now CatalogStore takes a CatalogLayout and a RootPathSource in its constructor. getDirFilePath and getContentFilePath forward to the layout, and the content side calls layout_.contentFilePathInto. Records get &root_ so they can resolve relative paths. This ties the store to the settings side. It is also why this file includes the layout header. I want the store to hold a plain CatalogPaths value: the root, the folder file and the index files. The layout pushes a new one into the store whenever a catalog is opened or closed or the settings are read. The constructor then shrinks to TextFiles and Messages. The path getters become inline accessors over paths_, and the out-of-line definitions here go away.

One edge case matters. Records keep a pointer to paths_.root(), so paths_ has to be assigned in place and never replaced by a new object. Until a catalog is opened the paths are empty.

In the same pass, readFolderFile and readIndexFile take files_.io(), so every read goes through the injectable FileIo. CatalogCommands changes along with this. Whoever builds the store needs updating, and CatalogLayout has to hand the paths over; that part still needs checking. A test should build the store alone with a fake FileIo, call usePaths, and check that the folder file is read from paths_.folderFile(). It should also check that a record's root follows a later usePaths call.